With the directory backend, the account and group lists read the whole directory and cut out their own pages, which is slow for large directories. When the server offers server-side sorting and a virtual list view, a list page should come sorted and cut out by the server, together with the count of matching entries. When the server does not offer them, the lists should keep working as they do now.

Today the program reaches the loaded directory module only through its C table: whole-list walks like ForEachDirectoryGroup, lookups, lock states and changes. Nothing asks the server for one page. The module gains a read_page entry, so I need a program-side wrapper beside the others. It turns a ListPageQuery into the C OrvantaPageQuery. The optional threshold becomes a flag plus a value, and the find text becomes a data/size pair that only has to live for the duration of the call. The wrapper returns the total, or nullopt when no store is loaded or the module reports that it could not read. DirectoryAccounts then forwards ReadListPage to it, and the host-tools backend answers nullopt. The lists probably fall back to reading everything when they get nullopt, but that needs a look.

The C call takes one context pointer for both visitors. Only one kind of entry comes back per query, so I pass the group Visit when query.groups is set and the account Visit otherwise, rather than inventing a combined context. Exceptions thrown inside a visitor are held by the Visit and must be rethrown after the call returns, so I call ThrowAgain on both. A test should pin that group pages reach only the groups visitor and account pages only the accounts visitor. It should also check that the total comes back, that a missing store or a failed read yields nullopt, and that a throwing visitor's exception propagates.